The soak tests keep their own helper for running a program in the background with its output sent to a file. The shared testing library already knows how to spawn processes and wait on them with a time limit, so this helper duplicates it. That means two implementations that can drift apart, and the soak support code has to carry POSIX spawning details. I want background programs in the soak tests started and stopped through the shared process support. Each test should keep its behaviour: extra environment variables, output captured to a file, and the child ended when the test finishes.

Today the soak support file defines soak::Child beside residentMb and minutesArgument. Its start copies environ, appends the extra "NAME=value" strings, sends stdin to /dev/null and stdout and stderr to the output file, then calls posix_spawn. That call does not search PATH, so it relies on args[0] being a full path. running polls with waitpid and WNOHANG and decodes the exit status. stop sends SIGTERM, polls up to 100 times at 100 ms intervals, and then sends SIGKILL and reaps the child. None of this is soak-specific. The testing library's process code already has spawn, which uses posix_spawnp, plus decode_status and wait_bounded, whose comment says it ends the process and returns the exit code, 128 + signal, or -1.

I plan a BackgroundProgram class in kestrova_testing's process header, next to TerminalProgram, and will delete soak::Child along with the fcntl, signal, spawn, wait, unistd and environ declarations it needed. Only Child's start, running and stop use those declarations. residentMb takes a pid_t, so I should still check that the header for this file provides that type once unistd.h is no longer included here. BackgroundProgram::start builds the same envp and file actions as before. To pass that environment through, spawn gains an optional envp parameter that defaults to environ, so existing callers keep working unchanged. stop sends SIGTERM and then lets wait_bounded(pid_, 10000) handle the kill-and-reap step, so there is no second hand-written poll loop. start also refuses when argv is empty or a child is already running, which the old code did not check.

The callers move to the new class. The ovralink soak passes its KESTROVA_WEBSOCKETS_ENDPOINT as the trailing extra_env argument. The publisher soak drops the empty env argument. The argument order changes to argv, output path, then env, so I need to reorder each call carefully. Both callers need process.h included. While editing the publisher soak, I can use loopingPlateCamera instead of building the RTSP config by hand.

A test should check a few things. Extra environment variables reach the child. Output lands in the file. running goes false and yields the exit code after the child exits. stop on a child that ignores SIGTERM returns 128 + SIGKILL after the 10-second bound.